The "milliseconds left until a deadline" calculation is copied into several networking files: the TLS handshake, the interruptible stack, poll waits and one more. The copies differ slightly in form, so rounding or clamping could drift apart. All timed waits should share one definition that rounds up, never goes negative and caps at INT_MAX.

Today the TLS channel has its own MillisecondsLeft, which takes an optional deadline. With no deadline it returns NoTimeLimit. Otherwise it rounds the remaining time up to whole milliseconds and clamps the result between 0 and INT_MAX. The interruptible stack has a near copy named MillisecondsLeft, another file has MillisecondsUntil, and PollTimeout inlines the same logic. I will keep one deadline-only helper, MillisecondsUntil, presumably in a shared header, which the interruptible stack and PollTimeout will call. The "no deadline" case stays at each call site, because its meaning varies by caller: NoTimeLimit in the handshake, -1 for poll. Folding that case into the helper would mean passing that value in.

The TLS copy clamps after rounding, while the shared one checks for a non-positive remainder first. Both give 0 for a deadline that has passed, so the handshake still throws EIdTlsError at once when time runs out. I need to check whether this file's <climits> include, if it has one, is still needed. Tests should cover four cases: a deadline in the past gives 0, a sub-millisecond remainder gives 1, a very distant deadline gives INT_MAX, and a handshake with no deadline still waits with NoTimeLimit.